On an empty registry the status bar's second pane shows the match state as "  1.1-0", a two-level series.game number, even though a fresh game list has no series yet. A new list should number its games straight through, so the pane should read "   1-0".

The startup test in StartupTest for an empty registry checks that g_Game reaches idle with defaults. It pins the status bar: pane 0 is "Game Series", pane 2 is "Rule Skat", and pane 1 currently expects "  1.1-0". That dotted form reads like series 1, game 1. For a list that has just been created it shows a grouping that does not exist yet. The wanted behaviour is a flat running game number. The code that builds pane 1 probably needs to drop the series prefix when the list is new. It should keep a right-aligned field so the pane's width does not jump. I need to check that formatting code before I rely on the exact padding.

The test should pin the exact string "   1-0", spaces included, and explain in a short comment why it is flat. The other assertions in this test keep their current expectations: CheatMask zero, the pane 0 and pane 2 texts, and no OnAuction line. Other tests or views that parse or display the series.game form probably need a look too. The match-state text for lists that do have series should keep whatever form those tests expect.